The print test that loops over several clip kinds and checks which picture gets painted is unreliable. It should check that the clip's own picture is what was painted, and it should not pass just because a freed picture's memory address happens to be reused.

Right now each pass through the cases calls holding(kind), which probably makes a fresh picture for the form. At the end the test compares painted against form().Picture2.picture.get(). painted holds raw pointers. Earlier pictures may be freed as the loop goes on, and a later allocation can land at the same address. So comparing against whatever the form holds last can match by accident, or, depending on what painted gathers, fail when it should pass. The check is really about identity, and bare addresses of short-lived objects don't give that.

The fix is to make one picture before the loop with makePicture(20000, 10000) and keep it alive for the whole test. I pass it to every case through a new holding(kind, clip) overload. The expectation then compares against clip.get(). That is one stable address, and it clearly is "the clip's own". The helper that takes a picture still has to be added or changed, and I need to check that sharing one picture across cases doesn't change the per-case journal calls. I also spell out the vector element type as const Picture *, so the comparison type matches painted.